Some effect declarations that end early make the parser throw instead of returning. Examples are a `:` right before the `;`, or a `[` with no closing `]` whose size is cut off by the `;`. Such declarations should end at their `;`. Nothing after the `;` should be taken as the semantic or the default value, so broken input gives a normal answer rather than an exception.

Right now the semantic loop only checks that `i < stop` before it reads `at(i + 1)`. So for "int f:;=" it can read past the end of the declaration and store ";" as the semantic. The array path has a similar problem. When no "]" turns up before `stop`, `close` is set to `i + 2` without any bound, and that can lie beyond `stop`. The code then evaluates or sizes a range that runs past the declaration, or even one whose end comes before its begin. That is probably where the throw comes from.

I'll cap `close` at `stop` and make the semantic loop require `i + 1 < stop`, so a bare ":" adds no semantic. I also want `evaluate` to refuse an inverted range (`end < begin`) as a backstop. Otherwise `texts.reserve(end - begin)` wraps around to a huge size_t. The test should feed the four cut-short inputs. Either outcome of `parseEffect` is acceptable; what matters is that it returns, that no param gets ";" as its semantic, and that every default stays 0.